The fuzzing helpers and the allocation test each define their own length-only panel that counts the status and message-log text. Other test code duplicates the spawned-child helper and the day-file header strings. These copies drift apart. There should be one shared definition that both fuzzing and tests use, so they behave the same.

Today the fuzz support header defines `CountingPanel`. It answers `HasControl` only for `kStatusArea` and `kMessageLog`, and it tracks the two text lengths in private members. The allocation test has its own `LengthPanel`, which claims every control and exposes `status` and `log` as public fields. The two panels differ slightly, so the fuzzer and the test do not drive the program through quite the same panel. Other test code also carries its own spawned-child class and its own OziExplorer header literals. I want one counting panel under the test support code, used by both the fuzz target and the allocation test. I'll give it a `status()` accessor in place of the public field.

That takes `CountingPanel` out of the fuzz support header along with its `messages/panel_text.h` include. The fuzz target switches to `testing::CountingPanel`. The allocation test drops `LengthPanel` and checks `panel.status()`. Which `HasControl` behaviour the shared panel keeps matters, because the message log's append limit depends on it. The existing run through the whole program should still allocate nothing and still show status text and the day files.